The "open + first 50" benchmark does not measure what the application does. It opens a dataset over 200,000 rows of a generic table and reads P_NAME, not the picture table of a real catalogue in its gallery order. Its result comes from a single run, and it has no pass/fail target. I want it to run the gallery's own select against a realistic picture catalogue. It should compare fairly with isql-fb over several rounds and report whether the dataset stays within a stated factor of isql-fb, so regressions show up.

Right now the program starts a QCoreApplication and hands a lambda to dbbench::compare under the label "open + first 50" with a limit of 50. The lambda steps to row 50, reading P_NAME, and prints the buffered row count and the last name to stderr. The program always exits with whatever compare returns, and nothing in it states a target. That setup does not reflect how a picture catalogue is browsed. The gallery reads BILDER in date and name order, and that is the query whose first screen should feel instant, especially as the browse indexes include PH_I_B_DATE_NAME. So I'm switching the benchmark to a picture-catalogue helper. It takes the exact select on BILDER ordered by B_PICTUREDATE and B_PICTURENAME, the limit of 50, and a factor of 1.3, and it returns whether that target is met. I read B_PICTURENAME while stepping to row 50.

The comparison has to be fair, so neither side should include engine start or attach. Our time starts at dataset open; isql-fb's figure is its own statement statistics. Running five alternating rounds and taking medians keeps cache warmth from favouring one side. The helper probably needs a QApplication, possibly for widget-backed parts of the data layer, so I set the offscreen platform before creating it. Exit codes are 0 for met, 1 for missed, and 2 for an exception, with the message printed to stderr. The program prints row 50's name so the walk is visibly real.